The hand-rolled helpers in the add-in and its tests are more code than they need to be. Matching the full command name ignoring case, creating nested folders, and deleting a test folder should each use what the platform or the standard library already provides. The goal is shorter code with the same behaviour.

Right now isFullCommandName returns false for a null pointer. Otherwise it compares the lengths of the name and commandTexts::fullName with strlen, then compares them character by character through tolower, casting each char to unsigned char first. That is a case-insensitive full-string comparison written out by hand. strcasecmp from <strings.h> does the same job. I keep the null guard because strcasecmp must not get a null pointer. With the helper gone, <cctype> and <cstring> are no longer needed in this file. A locale other than "C" could in principle make the two differ, but the command name is probably plain ASCII, so that should not matter. I'll check that nothing else in the file relies on the dropped headers.

The test helpers get the same cleanup. makeFolders currently walks the path and calls mkdir on each prefix; it can call std::filesystem::create_directories instead. TearDown currently shells out with "rm -rf"; it can call remove_all. Both take an error_code that I ignore, so neither one throws. A test should pin down that the full command name still matches regardless of case, that a null or shorter name does not match, and that the nested folders still get created.